On the measurement adjustment page, a refresh with no sensor connected empties the measurand lists and clears both limit conditions. Once the sensor comes back, the user's conditions and their limits are lost and must be entered again. Without a sensor, the lists should be empty and the fields unusable, but the saved record should keep both conditions intact. Separately, the frame should be told whenever a command or a full refresh on this page may have changed the settings record.

Today `RefreshFromTicks` ends with a check for `CurrentPortName() == EmptyPortText()`. When it matches, it resets both `IDC_MEASURAND` lists and calls `ClearCondition(0, true)` and `ClearCondition(1, true)`. That `hideAll` clearing probably drops the conditions and their limits from the record, not just from the screen. I'll replace it with a dedicated `HideConditionsWithoutSensor()` that empties the lists and disables the fields while the record keeps both conditions. I'm not reusing `ClearCondition` with a different flag, because it is also used where discarding a condition is the intended result. I still need to look at how `ClearCondition` touches the record, so that the new routine keeps the record out of it entirely.

The frame also needs `OnSettingsRecordTouched()` after anything that may alter the record. I'll rename the bodies to `HandleCommand` and `RefreshAllTicks` and have `OnCommand` and `RefreshAll` call the notification after them. This is simpler than sprinkling calls through every branch of the command handler. `OnCommand` will notify even for commands it doesn't handle, and the frame has to tolerate that. `RefreshAll` keeps its early `return true` while `IsStartUpPending()`, so it signals nothing during start-up. A test should disconnect the sensor with two conditions set, check that the fields are empty and disabled, then reconnect and see the same limits. It should also check that one notification follows each command and each full refresh outside start-up.